Three tests each carry their own copy of the same xorshift loop to produce large, incompressible files: two for disk-full cases and one for a SIGTERM-during-extraction case. The copies should go, and all three should get such data from one shared test helper, so future tests can reuse it.

Today the two disk-full tests each build a std::string of 2 or 3 MiB in a scoped block. They fill it with the same xorshift generator seeded with 0x9E3779B97F4A7C15 and pass it to WriteFile. The SIGTERM test runs the same generator differently: it streams 256 blocks of 65536 uint64 words through an ofstream, which comes to 128 MiB. I'll put one inline function next to the other file helpers, such as WriteExecutable and ReadFile. It takes a size and returns the bytes, keeping the seed and the 13/7/17 shifts. Each call site then becomes a single WriteFile call, and its comment about why the data must be incompressible stays with it.

The trade-off is the SIGTERM test. It will now hold 128 MiB in one string rather than streaming blocks, and each byte is the low byte of one generator step rather than eight bytes per step. The file contents change, but they only need to be large and unpackable. The tests themselves still pin down the behaviour: the archive must outgrow the tiny disk, and extracting the archive stored with -mx=0 must still take long enough to interrupt.